The end-of-play code carried by MediaControl::finished is a bare int, drawn from a free-standing DoneCode enum in the sonavue namespace. Nothing ties the signal to that enum: a listener can compare against any number, and in a QSignalSpy or a debug print the value shows up only as an integer. The end of a play should instead be a proper, Qt-registered enumeration that belongs to the media control, so that each outcome reads by name. The numbers the window's media control gave its Done event must stay the same, and the tests should check the outcomes by name.

Today the media control header declares DoneCode beside the class, with DoneSuccessful, DoneSuperseded, DoneAborted, DoneFailure and DoneGivenUp numbered 1, 2, 4, 8 and 9. The finished signal is declared as finished(int code). The GStreamer element's internals mostly pass ints too: postDone, postFailure and fail take an int, and only close takes a DoneCode. The tests read each signal argument with toInt() and compare it against QList<int> built from the Done constants. The compiler checks none of this beyond close's DoneCode parameter.

I am moving the codes into MediaControl as a scoped enum End with Q_ENUM, next to State, and keeping the numeric values, because they are the codes the window's media control gave its Done event. The enum's comment takes over the old DoneCode notes: when Failed and GivenUp are raised, and that they always concern the file last opened. Outside the class, MediaControl::End is a long name to write at every call site, so I am adding a namespace-level alias, PlayEnd, right after the class. The signal becomes finished(sonavue::MediaControl::End end). I write the parameter with its full name on purpose, as stateChanged already does, so that queued connections and QSignalSpy can resolve the metatype by its registered name. I could have kept the int in the signal and only scoped the enum, but then the spy would still hold a plain integer and a mixed-up code would still compile.

In the element, every int or DoneCode parameter becomes PlayEnd. That covers postDone, postFailure, fail with its default of PlayEnd::Failed, and close. The call sites in open, play, close and onEndOfStream now use the scoped names. Nothing in the logic changes. postDone still queues the emit through invokeMethod, capturing the code by value, and a scoped enum is copied into the lambda the same way an int was. The onStalled path that gives up a play needs the same renaming, and I should check whether any other listener of finished, such as the player's continuous-play handling, compares against ints and needs updating too.

In this test file, the helper codes() now returns QList<PlayEnd> and reads each argument with value<PlayEnd>(). waitForCode takes a PlayEnd. Every comparison becomes a QList<PlayEnd> or a PlayEnd::Reached, Aborted, Superseded or Failed. The data-driven test cutShortPlayRaisesNoCodeOne registers its expectedCode column as PlayEnd and passes the enum values directly, without casting to int. QTest::addColumn needs the type to be a known metatype, and Q_ENUM provides that. QList::count(PlayEnd::Reached) still works because scoped enums compare with ==. The other test file, the one with the given-up and failed-file cases, gets the same helper changes.

There is one edge case to keep in mind. value<PlayEnd>() only works if the QVariant actually holds the enum type. If the signal's declared type string ever differs from the registered one, the spy fails to record the argument, or the tests find no match and time out. Writing the fully qualified name in the signal avoids that.

The tests should pin down the same behaviour as before, now by name. A full play ends exactly once with Reached. Close gives Aborted, and a new open or play gives Superseded. An unreadable file gives Failed and then Reached for the next file. A stalled play gives GivenUp. Stop gives Aborted. An explicit QCOMPARE of the whole list also prints readable enum names when it fails, which was the point of the change.